The character-reference encoders (decimal and hex) are slow on Japanese text. Kana and kanji each become a reference of eight bytes, but ordinary Japanese prose has ASCII punctuation or spaces about every ten characters. The fast path that converts eight units at a time only handles runs in which every unit needs a reference, so these frequent ASCII characters keep sending the encoder back to the slow per-unit loop. I want such mixed text converted quickly too. Output must stay byte-identical, and Cyrillic, Latin text and emoji must not get slower.

Today, when EncodeNonAscii meets a unit at or above References::kBlockLow that is not a surrogate, it calls WriteReferenceBlocks. That path takes a block of eight only when all eight units get a reference of eight bytes. In Japanese, a space or ASCII punctuation mark lands in most windows of eight units. The block path therefore rarely fires, and most of the text goes through the per-unit path. Because of this, the reference encoders have not been worth routing through UTF-16 units at all.

I'll add a block step, WriteMixedReferenceBlocks, that accepts eight units when each one either has an eight-byte reference or is below 0x80 and needs no reference, provided at least one unit has a reference. The input always advances by eight, so where the next block starts never depends on what this block held. A unit below 0x80 that does need a reference, such as '<', is not plain, so markup ends the run. So does any unit between 0x80 and kBlockLow, which covers Cyrillic for decimal, and so do surrogates. An all-ASCII block is rejected so the ASCII path keeps it. The loop needs strictly more than simd::kWidth units left, because the stores reach 64 bytes from the block start.

Writing the block needs the references as vectors rather than stored bytes. So each References struct gets BlockReferences, which returns charref::ReferenceParts from FiveDigitReferences or FourHexReferences. StoreMixedReferences then merges those with the plain lanes. I try the mixed step first and keep WriteReferenceBlocks after it as a fallback, rather than rewriting it, because that is the smaller change. The units route only pays off on text like this, so the dispatcher has to send text2charref and text2charrefx that way only after a dense piece whose lead bytes all start eight-byte-reference characters. That is what LowestLeadForUnits and HasLeadOutside are for, with charref::kFiveDigitLead and kFourHexLead as the lower bounds.

The tests should build dense text of kana, kanji, fullwidth punctuation, spaces and occasional '<'. The '<' ends blocks inside them. The tests should check that both encoders give the whole-text conversion however the input is sliced. The slices need to be cut anywhere, so that blocks straddle slice ends and the switch between routes happens mid-text.